Two ways the transaction list misreads what it is given. A fractional "show last" count such as 2.9 is treated as 2, but the walk that lists items starts from the whole number of Count − (N − 1), so it examines one more item than that. Separately, confirming the re-dating dialog without edits can fail or give the wrong minute in many locales. That happens when the short time uses "." as a separator, puts AM/PM first, uses non-ASCII digits, or uses odd blanks. Both should read back correctly.

Today `showLastCount` returns `platform::ValInt32(text)`, the whole leading number, so "2.9" gives 2 even though the walk from Count − (N − 1) covers three items. I'll read the value with `Val`. Anything not above zero (zero, negatives, letters, empty, NaN) keeps the old `ValInt32` result, so "-4" still gives −4 and "abc" gives 0. Positive values are rounded up with `std::ceil`, and anything at or past `INT_MAX` is clamped so "1e300" cannot overflow the int cast. That makes "0.5" give 1. The tests should pin 2.9 and 2.1 to 3, 0.5 to 1 and 1e300 to the int maximum. The list tests should check that "0.5" gives an empty result (only the sub-folder is examined) and "1.5" gives the newest sale.

`redatedTime` parses the time by hand. It takes `Val` of the text before ':' as the hour and the text up to a space after it as the minute, then adjusts for "PM"/"AM" in English letters. "14.45" therefore loses its minutes. "오후 2:45" probably loses its hour, since `Val` of the leading Korean text likely yields 0. Digits from other scripts and locale AM/PM texts are missed entirely. The dialog is filled from the locale's own short time, so I'll move time parsing into `platform::DateParser::parseTime` next to the date parser, where locale separators, digits, blanks and markers can be handled once. The validity and non-negative total-seconds checks stay. A test should loop over every locale and several times, including 00:45, 12:30 and 23:59, and require that the short date and time round-trip to the same minute.